The checked restore of a form's remembered inputs (the LoadFormInfo overload that takes the calculator's keys and reports why it refuses) treats a "FormInfo.ini" section that leaves out a control's keys badly. A control with no keys in the section gets a default: an edit gets "0", a checkbox is cleared, a grid shrinks to one cell. A short or partial section should restore only what it holds and leave every other control as the user had it. The same checked, all-or-nothing restore is also wanted from ini text already in memory, not only from the file.

Today applySection reads every key with a fallback. For a label, unit and caption fall back to "0". Edits, rich edits and simple combos get ".Text" as "0". A list combo's ".ItemIndex" falls back to "0" and a checkbox's ".Checked" to "False". A grid's counts fall back to "1". History cases and the plain load depend on these defaults, so I can't just drop them. For the checked remembered-inputs restore, though, a missing key should mean "not saved", not "reset". Overwriting a value the user set, or an item value in the FormItemStore behind an edit, loses data.

I'll add a keepLeftOut parameter to applySection, defaulting to false so existing callers behave as before. Inside it, a small given() check tests s.has() on the key when the flag is set. Each branch skips its control when its key is absent. A label is skipped without ".UnitItem", a text control without ".Text", a list combo without ".ItemIndex", a checkbox without ".Checked". A grid is skipped unless both ".RowCount" and ".ColCount" are present, because resizing from half the shape would still damage it. Radio buttons only act on "True", so a missing key already leaves them alone. The checked overload passes true.

The header comment has to say that a control whose keys are left out stays as it is. I also need to declare the overload that takes an os::IniReader together with CaseKeys and refused, so the checked restore works on IniText as well. The validation that runs before applying also still needs a look. It must accept a section with keys left out, but it must still refuse a unit given without its caption, and it must refuse the whole section in that case.

The test should run the same short section through the file path and the text path. The controls it names should come back: edtName "after" and grid cell (1,2) "x". Everything else should keep its pre-load state: edtBore "2.5" with store item 5 still 2.5, lblBore "mm", chkDry unchecked, cmbKind at 2, cmbSimple "7", page 1, and grid cell (0,1) "0/1". Second, a section without grid counts should keep the grid's shape and cells. Third, a section that gives lblBore.UnitItem without its caption should be refused with a reason starting "lblBore", and edtName should stay untouched.